The "Platform" include directory has become a catch-all. It mixes audio, desktop integration, UI framework pieces, I/O and reactive helpers, and the shared UI components live under Views. Headers should be grouped by what they actually are, so that includes tell readers where things belong and the build keeps working after the move.

This file pulls in ActivityIndicator, AnimatedValue, MprisNowPlaying, AudioTrack, Bundle and Window, all from Platform/. It also takes MainButton and SymbolButton from Views/Components/Others. Those headers are moving into directories that say what they are. AudioTrack goes to Audio/. MprisNowPlaying goes to Desktop/. The widget and animation pieces (ActivityIndicator, AnimatedValue, Window) go to Framework/. Bundle goes to Io/. The buttons go to a top-level Components/. This file only needs its include paths rewritten and kept in alphabetical order. Nothing it calls changes, and it keeps using namespace vireloom.

I'm not leaving forwarding headers in Platform/. Every includer gets updated in the same pass: the other view controllers, OptionsModal and the test suites. Whatever stays genuinely platform-specific, such as Console or RemoteConfigFileSource, keeps its Platform/ path. Clock and SharedSchedulers move to Rx/. The include directories in the build probably need to cover the new roots, which I still need to check. The real test is that everything compiles and the existing UI and road tests still pass unchanged.